Printing a deposit's output can take a long time: many jobs, some with a hundred or more pages. All the user sees meanwhile is a wait cursor, with nothing to say which job is printing or how far it has got. The status line should name the current job and page as printing goes on, and clear when it ends.

Today ProduceDepositOutput sets a wait cursor through IUserInterface and hands the given PrintDevice straight to the image-list printing, which calls BeginJob, PrintPage and EndJob on it. No progress reaches the UI. I'll wrap the caller's device in a small reporting PrintDevice inside ProduceDepositOutput. It posts "Imprimiendo <job> ..." when a job begins and "Imprimiendo <job>: página N" after each page prints, and it clears the status in its destructor. I won't thread status calls through every place that prints. Wrapping covers them all at once. Renaming the parameter to currentPrinter lets the wrapped one keep the name printer, so the body can stay as it is. Page numbers restart at each BeginJob. A page that fails to print is not counted. A null ui has to be tolerated.

In the test, the fake UI needs a ShowStatus override that records each status text. The test should check that a late status such as "Imprimiendo VK7_AC_09:05:07: página 100" appears, and that the last status is empty, so the line is cleared afterwards. While I'm there, I'll also check that only the TMP_VK7 folder ends up in the root, so nothing is written outside the work folder.